The helper `completeAsTheSequenceModelWill` keeps its own copy of the loop that gives each pattern's tracks their default controller lanes. `SequencerState::makeSequence` has the same loop. If one copy changes and the other does not, the completed tree no longer matches what the real sequence model builds. There should be one place that decides which lanes a track gets by default.

Today `completeAsTheSequenceModelWill` calls `SequencerState::ensurePatternCount`. It then builds a `PatternList` over the tree and walks every pattern's tracks. For track index i it calls `addControllerIfMissing` for each number in `defaultControllerNumbers (i)`. `SequencerState::makeSequence` runs the same walk over `newSequence->patterns`. The helper's name says it must mirror the model, so the duplication is a drift risk rather than a bug for now.

I'll move the loop into a static `SequencerState::addDefaultLanes` that takes a const `PatternList&`. I'll declare it next to `ensurePatternCount` in the header. `makeSequence` will pass its sequence's patterns, and the helper will pass a temporary `PatternList` built with a null undo manager. I considered making the helper build a full `Sequence`, but that needs an undo manager and brings in the constructor's posted update, which is more than completion needs. I should check that a temporary `PatternList` still writes into the tree and that `addControllerIfMissing` works through a const reference. A test should confirm that a completed tree and a tree after `makeSequence` end up with the same lanes on every track.